The automation interface lets a client set the Euro exchange rate, the distance and the transport date in the calculation window. Today it accepts values the window's controls cannot hold or show, so the window and the calculation can silently disagree. Out-of-range writes should be refused with a clear Polish message that names the value and its allowed range, and the control should keep its current value. A client that edits a wagon group without first calling Dodaj or Zmien should also get a clear message.

In TfObliczenia, SetDrogaKm writes the field and commits. SetDataPrzewozu puts the date into m_deData while its signals are blocked. SetKursEuro pushes the value into m_neKursWaluty and calls KursEuroZmien. None of them checks the value against what its control can display. A date outside the date edit's minimum and maximum, a distance longer than m_neDrogaKm's MaxLength digits, or a rate beyond the number length and precision of m_neKursWaluty then gets clamped or shown wrongly by the widget, while the data keeps the raw value. I want the control itself to set the bounds, not hard-coded numbers. Distance runs from 0 to 10^MaxLength − 1, the date from minimumDate to maximumDate, and the rate from 0 to 10^NumberLength − 10^−Precision. One helper throws an Exception before anything is written, so the control keeps its old value.

For the messages I add a single template to CalculationTexts, "%1 musi mieścić się w zakresie od %2 do %3", plus names for the three values. The bounds are shown the way the user sees them: ISO dates, and the rate in the control's DisplayFormat. Writing the comparison as !(x >= od && x <= do) also rejects NaN. I also need text for editing a group before Dodaj or Zmien. The call site for that still needs a look in the automation code. Tests should drive the server over the real window. They should check each boundary (0 and the maximum accepted, one step past refused), that the value stays unchanged after a refusal, and the message text.